Aligning a lap against a reference lap is slow. For every step of the search, the position-index alignment rebuilds the plane point of each sample it needs. It copies the point when the point is already at hand, and computes it from the sample values when it is not. The same lap samples (a − 2, a, a + 2) come up again and again as the search moves forward. The alignment should produce exactly the same position indexes as today, only faster. It should still leave alone the shared count of the points at hand that several laps aligned side by side would otherwise keep changing.

Today fetchPositionIndexWithReferenceLap uses a local `segment` lambda. The lambda clamps an index into [indexStart, max(indexStart, indexEnd)] and returns an MV2DSegment by value. The value comes from the list at hand when that list is long enough and the entry is non-null; otherwise it comes from values.segmentWithSampleIndex. Returning a copy was deliberate: the points at hand share one count, and copying the pointer would touch that count from every lap being aligned in parallel. The cost is that each inner-loop iteration does three copies, plus one for the reference point at each reference index. Any sample missing from the list is recomputed every time it is asked for, even though the inner loop revisits the same lap indexes for each reference index r.

The sector builder already solves this problem with its anonymous LapPoints class. That class does the same clamping and the same at-hand lookup, but it returns a const reference. For points not at hand it computes each one once into a slot vector keyed by index − first. I'm moving that class into a shared MVLapPoints header and using it here, once for the reference lap and once for the lap. The inner loop then binds `b`, `aPoint` and `e` as references, and `p` is a reference too. Reading through a reference never copies a pointer, so the shared count stays untouched, which is what the copy was protecting. I don't want to keep a second, slightly different clamp-and-lookup here.

The sector builder now declares its instance const, so the shared class needs a const call operator, and the memo has to stay usable through it. It also gains first(), last() and all(), which the sector builder's new gate-width pre-check uses; that side still needs its own look. One lifetime detail matters: the memo holds pointers, so resizing the slot vector moves pointers and not the points themselves. References taken earlier in the same step, such as `b` while `e` is computed, therefore stay valid. The clamping has to stay the same as before. That covers a − 2 below the start, a + 2 past the end, and a lap whose end lies before its start, where max keeps the range non-empty.

A test should pin down that the position indexes come out identical to the copying version. It should cover at-hand lists that are absent, shorter than the lap, or containing null entries, and laps only a few samples long so that the clamped edges are exercised.